Closing a camera window can't be undone today, and a scene's windows can't be saved or restored. In this build a new scene opens without a camera window. Closing one of several windows should be an undoable step, and undoing it should bring the window back with its old layout and identity. Scenes saved with windows should load and show them.

Right now XAppDocumentServices overrides only part of DocumentApp. It supplies meshes, the object list, OpenFirstCameraWindow and RefreshDocumentTitles, and a comment says camera windows are not part of this build. DocumentApp already declares SerializeWindows, and it is gaining the frame hooks that the close and open window undo records use: FindDocTemplate, SerializeFrameLayout, CreateFrame, InitialUpdateFrame, GetFrameMyself and FrameOf. In the base class each of these is a fatal check. So the base leaves nothing for the app to fall back on, and the app has to override all of them. The outdated comment goes.

I'm declaring the overrides in the header next to the existing ones and putting the bodies in a separate XAppSceneWindows.cpp, so window code stays apart from the mesh and list services. CreateFrame returns a reference and FrameOf returns a pointer. That matters because the undo code in ApplyOpenWindow asserts when FrameOf gives back null.

A test should close one of two windows and then undo. It should check three things: the frame comes back from kCameraWindowTemplate, its frame identity handle still resolves through FrameOf, and undoing again closes it. A layout load that throws should destroy the half-made frame.